The preview window repaints its whole area on every playback tick, even when only a few characters have moved. On large previews this wastes drawing work ten times a second. Each tick should repaint only the parts of the frame that actually changed, and the rest should stay untouched.

Right now tickOnce calls m_playback.tick() and then a bare update(). That invalidates the whole widget. paintEvent then blits the entire frame with drawImage at 0,0 and ignores which area was asked for. The playback now tracks what each composition changed and exposes it as dirtyRegion(). It gives one whole-frame rectangle after set-up, after a resize, or when the changes cover most of the frame. So I can pass that region to update() and let Qt merge it with whatever else needs painting.

In paintEvent I loop over the event's region and copy only each rectangle of the frame, at that rectangle's top-left. This also keeps expose events correct, because any area Qt asks for still gets the right pixels. I need the QPaintEvent include for this. The saver screen handles its paint events the same way, so the two widgets stay consistent. A test should check that after a tick the pixels outside the dirty region keep their old values, and that a resize still repaints the full frame.